Several commands walk the repository's profile directories with hand-rolled std::filesystem iterator loops. Each one threads its own error_code variables and symlink_status checks, and makes its own choices about unreadable directories. The candidate listing in list_candidates is one of these. It should read its directory trees the same way the rest of the code does, through the project's filesystem utilities. Files outside the scan should still be offered under their profile's prefix, with unreadable parts skipped quietly as they are today.

Right now list_candidates runs a directory_iterator over repo.profiles_dir() and keeps only entries whose symlink_status is a directory. For each profile it runs a recursive_directory_iterator with skip_permission_denied. It takes regular files only (judged by symlink_status), skips any path already in scanned_sources, computes the path relative to the profile with lexically_relative, and skips any relative path already in scanned_rels. Each remaining file is added to values as "profiles/<name>/<rel>" mapped to the full path. Every other iteration failure just ends that loop early. Other call sites are moving to fs::list_directory and fs::walk_readable, which yield DirEntry values carrying kind, path and rel. So I'll do the same here and drop the error_code handling.

A profile's rel from list_directory should be its bare name, matching how root_entries now uses entry.rel in place of filename(). Inside walk_readable, rel is probably relative to the walked directory, which would replace lexically_relative. I still need to check that it is not relative to some other base. A missing or unreadable profiles dir becomes an empty vector through value_or, so nothing is listed, as before. I need to check that kind comes from lstat and not stat, so that symlinks to directories or files stay excluded. The callback returns true to keep walking. A test should pin down the prefixed keys, the exclusion of scanned sources and rels, the exclusion of non-directory profile entries, and an unreadable subdirectory being skipped without an error.